The settings window has no title bar of its own. Users expect to move it by dragging its background, the empty card area beside the title, and that gesture needs to work under a real window manager. The close button in the window's corner must keep closing it, even though the area around it now takes part in dragging. The end-to-end accessibility suite checks scenes and autostart today, but nothing exercises the window with a real pointer. A regression in either dragging or closing would go unnoticed until a user hit it.

The end-to-end file drives the app through the accessibility bus. The `press` helper calls `atspi` with focus-press for a role and a name, and the existing tests add a scene and toggle "Launch at login". No test uses the pointer, so window dragging goes untested. Dragging is exactly what a synthetic Qt event can't prove, because the move happens in the window manager. I want real X server events, so I'll drive `xdotool` through `TestSupport::run` and check the exit code.

I'll split each pointer step into its own `xdotool` invocation, with a `QTest::qWait(300)` after each one. If I chain the whole drag into one command, the pointer can move on before the app has handled the press and started the system move. I also wait 500 ms after the window is exposed, so the window manager has placed it before I read `position()`. Otherwise the baseline could shift under me. I grab the window at `before + QPoint(330, 40)`, which should be beside the title on the card background and not on any control. Those offsets probably need a look against the actual layout. Then I move in four steps of 15 right and 10 down, release, and `QTRY_COMPARE` the position against `before + QPoint(60, 40)`.

The second half pins down the edge case: with the background acting as a drag handle, a click on the close button must still close the window. I click at `position() + QPoint(22, 18)` after the move, so the test also confirms the button follows the moved window. Then I `QTRY_VERIFY` that `isSettingsOpen()` is false. The header comment should mention the pointer path alongside the accessibility one.